The value store form builds its save dialog, its yes/no question box and its write-error warning inline, in the constructor. The same code appears, nearly line for line, in the terminal, text editor, device test and other forms. Each copy repeats the fix that puts translated button texts in place of Qt's English ones. Every copy has to be kept in step by hand, and they have already drifted apart. The value store form should keep its behaviour as it is, translated buttons and all, but get it from the one place the other forms share.

Right now the TValStoreForm constructor assigns three lambdas. RunSaveDialog builds a QFileDialog with SaveDialog's title, Qt filter and default suffix, sets save mode, and returns the first selected file or an empty string. RunYesNoBox builds a question QMessageBox with "ButtonYes" and "ButtonNo" texts from LangText. No is both the default and the escape button, and it returns whether Yes was clicked. RunWriteErrorBox builds a warning box with one "ButtonOK" button that is default and escape. The terminal form has almost the same code, except that its error box also has a Cancel button and sets no escape button. That drift is why this wants one shared home.

I'll route the three hooks through shared helpers. The save-dialog object gets an AskSave(parent) that does the file-dialog dance. The message boxes become LangAskYesNo and LangWarning, in a new LangBoxes header that also serves TxtEdit's yes/no/cancel and the terminal's OK/Cancel warning. LangWarning presumably has a flag for that extra Cancel button. Here I call it without the flag, since this form only ever had OK. I could instead keep the lambdas and factor out just the button-text part, but the whole dialog setup is what repeats. The hooks stay as std::function members, so tests can still replace them.

The edge cases to keep are a cancelled dialog giving an empty path and Escape on the question meaning No. This form never passed a start directory, so I call AskSave without one. Other forms pass ProgramDirectory or a last-used file, which means the helper needs an optional directory argument. With the dialogs gone, QFileDialog and QMessageBox no longer need to be included here. LangText is probably still used elsewhere in the file, so that include stays.

A test should check that LangAskYesNo's default and escape button give false and that Yes gives true. It should check that LangWarning without the flag shows only the translated OK button, and that AskSave returns an empty string on cancel and applies the default suffix.